The tracking slider always spans a fixed number of steps, whatever the length of the media. On a long video many frames share a single step, so the slider cannot pick a given frame and a tracking position cannot name one exactly. The range should grow with the video instead: each frame gets its own evenly spaced positions, with frame 0 at the start and the last frame at the end. Before the frames are counted, streams and sound-only sources need a sensible range too. Callers also need the tracking position of a time in seconds, for a selection's ends.

Today `VideoPlayer` tracks on a constant `kTrackingRange` of 10000. `trackingPosition` maps the shown frame onto it with `trackingForFrame` once the frames are counted, and otherwise takes the clamped share `position() / duration_` times the range. `setTrackingPosition` clamps to the constant and maps back with `frameForTracking`, or, without video, seeks to `duration_ * clamped / kTrackingRange`. `finishPlayback` emits the constant as the final position. Any video with more than about ten thousand frames is therefore squeezed: neighbouring frames land on the same tracking value, and the round trip from a frame to a tracking value and back cannot be exact.

I want the range to follow the media. I will give each frame ten units, so frame n of a counted video sits at 10 n and the range is ten times one less than the frame count, capped at one billion so that it still fits an int. That gives every frame its own slot with room between frames, and the slider maximum becomes a plain function of the count. A percentage-based mapping with finer resolution would still not line frames up with whole values, which is the point of the change.

Before counting there is no frame count, so `trackingRange()` has to estimate. For video I will multiply the duration by the stream's declared rate. To do that, `openOnWorker` reads `decoder.nominalFrameRate()` into `OpenFacts`, `applyOpen` stores it in a new `frameRate_`, and `closeQuietly` resets it. With no pictures, or with no declared rate, I treat the source as having ten frames a second, so sound-only media still gets a range that scales with its length. I clamp the estimate to the maximum before `llround`, so a huge duration cannot overflow. An estimate below one frame, as for a stream of unknown length, counts as a single frame. Since the formula uses the count minus one, floored at one, that still yields one frame's ten units, so reaching the end reads as 100 %. With no source open the range is 0.

I will move the time-based path into a new `trackingAt(double seconds)`, which `trackingPosition` falls back to. For a counted video it maps `frameAt(seconds)` through `trackingForFrame`; otherwise it uses the clamped share of the duration times the current range. Callers can then place a selection's ends on the same scale. In `setTrackingPosition`, the sound-only branch must guard against a zero range before dividing, and the video branch recomputes `trackingRange()` after counting, because the deferred call may run once the exact count replaces the estimate. `finishPlayback` now emits `trackingRange()` so that the end of play still reports the end of the range.

The range changing at count time is the main edge case. The slider host has to read `trackingRange()` rather than a constant, and it probably has to pick up the new maximum once counting finishes. That path, and the status line's percentage, which assumed a scale of 10000, still need a look. Anything else that uses the removed constant must switch to `trackingRange()`, including existing tests that compare tracking events against it.

Tests should pin down the following. In the window test, showing frame 74 of the fixture gives a tracking position of 740, the range equals ten times the fixture's frames minus one, and the slider maximum equals that range. In the playback tests, the looped selection's events lie between the tracking values of frames 50 and 75 on the player's own range, and a stopped, non-rewound play ends exactly at `trackingRange()`.